Renaming a file whose name holds bytes that are not valid UTF-8 damages the name. The rename dialog shows those bytes as replacement characters, and confirming writes those characters into the new name, even when the user changed only the extension. Bytes the user did not touch should come back as they were. When that cannot be done faithfully, the rename should refuse with a clear error rather than produce a different name.

Today `RenameFile` builds the new name from the dialog's two edits, each passed through `PathOf`, and joins them with `RenamedFileName`. `FormShow` fills the edits with `QString::fromStdString`, so any byte that is not UTF-8 is already U+FFFD by the time the user sees it. That byte is lost at that point, and the text that comes back probably encodes the replacement character, not the original byte. I want the dialog to show `ShownFileName` of each part. Back in the form, I take the typed UTF-8 through `StdStr`, which needs `QtBridge.h`, and hand the old and typed names to `EditedFileName`. It maps each U+FFFD the user left in place back to its old byte and keeps everything typed as UTF-8. I don't guess from the text alone, because a U+FFFD the user really typed has to stay as UTF-8.

The tricky case is kept bytes that land next to each other, or next to typed ones, and then read as different characters. `\xC3x\xA9` with the x deleted is one such case. There `EditedFileName` gives nothing, and I show an error naming the old and typed names instead of renaming. The existing `IsAcceptableFileName` check still runs on the result, and a name too long for any file system is left to the rename itself to report. Tests should pin down the mapping: an unchanged name returning the old bytes, edits between kept bytes, the first kept byte typed over, a typed U+FFFD, surrogates shown as three U+FFFD, and the joining cases that must refuse.